The Edit menu has no way to enter the calculation report's information, so users cannot fill in the details that belong on the report. Add a "计算书信息(&I)…" entry after "承载力验算(&C)…" and before "荷载组合(&L)…". Keep the touched test sources consistently formatted.

The feature work itself is elsewhere. The menu test expects the edit menu to list "计算书信息(&I)…" between the capacity check and the load combination entries. In this load-case paste test file I only need a layout touch-up. The "ConvertedAsRows" entry in the INSTANTIATE_TEST_SUITE_P list is written differently from the entry before it. It opens LoadCasePaste{ on its own line and indents the arguments beneath it. The entry before it puts the name right after the brace and aligns the rest under it. That is probably what the project's formatter wants once the entry fits this way. I'll make it match, which keeps the formatter from flagging this file again when I run it over the change.

This must not change behaviour. The name, the pasted text "D\tG\t20000\t-30000\t40000000\n", the PasteConversion with Newton and NewtonMillimetre, the expected kD case and the empty error string all stay exactly as they are. No new test is needed here. The existing parameterised cases should still pass unchanged, and the new menu order is covered by the menu test.